The benchmark's solve timing mixes two different costs. The time it reports for the solve, and its per-iteration average, include the periodic exploitability checks. Those checks are a diagnostic, not part of training. That makes the per-iteration number misleading and hard to compare across runs that use different check intervals. I want training time and check time measured and reported separately, both per progress line and in the summary, with their total still shown. Iteration count, final exploitability and early stopping on the target exploitability should behave as they do today.

Today the benchmark configures a progress callback on `cfg.on_progress`, then calls `solver.solve(game)` and times it as one block starting at `t_solve`. The callback prints the elapsed time since `t_solve` at every `interval`-th iteration and at the last one. The summary divides the whole solve time by `solver.iterations_done()` and calls the result "ms per iteration incl. measurements". Since `solve()` runs the iterations and the exploitability measurements internally, the callback cannot tell the two apart. So the only timing available includes the checks, and that inflates the apparent training cost.

The callback only fires after the work is done, and I can't change what it sees without touching the solver. So I'll drive the loop from the benchmark myself, using the solver's pieces. First I call `game.set_compress(cfg.compress)` and `solver.prepare_states(game)`. Then, for each `it` from 1 to `budget`, I call `solver.run_iteration(game, it - 1)` and time it into `train_s`. On measuring iterations I also call `solver.measure_exploitability(game)` and time it into `check_s`. A measuring iteration is `it == budget`, or `it % interval == 0` when `interval` is nonzero, which matches the old callback's condition. I stop early when `interval != 0` and `cfg.target_exploitability >= exploitability`. I believe that mirrors what `solve()` does, but I still need to check the stop rule, the zero-based iteration index passed to `run_iteration`, and the setup steps against `solve()`. Any divergence would make this benchmark measure something other than the product.

Because I bypass `solve()`, `iterations_done()` and `last_exploitability()` may no longer be updated; that depends on where the solver sets them. So I'll track `done` and `exploitability` locally and use those in the summary. The summary will report train seconds with ms per iteration based on training time only, check seconds, and solve seconds as their sum. Each progress line will show cumulative train time and train-plus-check time, under a header row. `expected_values(game)`, the memory figures and the node count are computed as before, after the loop.

For edge cases: if `budget` is 0 the loop never runs, so `done` stays 0 and `exploitability` stays 0. The per-iteration division is guarded by `done ?`, and the pot percentage is guarded by `pot > 0`. If `interval` is 0, only the final iteration is measured, and the early stop never triggers, which matches the guard on the break. The check time is measured from `t1`, so it covers only the measurement and the printing is kept out of both totals.

To test this, run the same configuration through `solver.solve(game)` and through this loop. The final exploitability, the iteration at which early stopping happens, and the expected values should all match. Train seconds plus check seconds should equal the reported solve seconds. A run with `interval` of 0 should print exactly one progress line, at `budget`.